The bounded-memory test for endless lines should measure only what ReadExport uses. Today the test builds a fresh 64 KiB string for every chunk it writes, after the baseline peak is taken. Its own allocations should sit outside the measured window, so the check stays trustworthy.

The test takes a baseline with peakMemory(), which reads ru_maxrss from getrusage, and then writes two files. One has an endless header and one has an endless data line, each 128 chunks of 1 << 16 bytes of '7'. For every chunk it constructs a temporary std::string, so the test's own 64 KiB allocations happen after the baseline. The allocator may or may not reuse that block each time, so whatever peak it adds depends on allocator behaviour rather than on the reader under test. That is noise in a test whose whole point is a memory bound.

I will build the chunk once as a const std::string before taking the baseline and stream that same object each time. The content, the chunk count and the flushing stay as they are, so the files are byte-for-byte the same. The expectations on ReadExport's status and on MeasurementCount staying 0 need no change. The test should keep pinning that peak growth stays bounded while those files are read.